When a folder's kept-names copy turns out damaged and the folder then cannot be opened for listing, the copy and its recorded file state are still thrown away. Later lookups lose the fallback to the folder's entries that the damaged copy was providing. The copy should stay until the folder can actually be listed in its place.

In MayHold, once note.folded does not contain the name and note.kept.Find(hash) reports Damaged, the code calls note.kept.Drop() and resets note.copied to a fresh FileState before it tries opendir. If opendir fails, it returns true so that the folder's entries answer. But the kept copy is already gone. While it was still there in its damaged state, each later call whose name was not in note.folded reached the Damaged branch and deferred to the folder's entries. With it dropped, and the copied state cleared, I am not sure what a later call sees, and it probably rebuilds or answers from an empty copy. I'll move the Drop and the reset of note.copied to just after a successful opendir, before ++g_listingsMade and the readdir loop. That way the failure path leaves the note untouched and keeps returning true.

Checking for Damaged again on each failed opendir costs one more Find, which is cheap. A test should make opendir fail on a note with a damaged copy, call MayHold twice, and expect true both times with the copy still there and g_listingsMade unchanged. Once opendir succeeds, the copy should be replaced and the counter should go up by one.